Turning an HTML mail body into plain text can take far too long on some inputs. A text/html part holding thousands of "<" with no ">" after them makes the tag stripping rescan the rest of the body from every "<", so a single crafted or broken message can stall the import. The text that comes out is correct and must stay exactly as it is today: the same line breaks for <br> and the closing block tags, and the same tag removal. The only change wanted is that the work grows with the body's length, so bad mail cannot slow the import.

Today `body` decodes the first text/html leaf, runs `replaceAll` with `htmlBreakPattern` to turn "<br>", "<br/>" and the closing tags of p, div, li, ul, ol, tr, table, h1 to h6, blockquote and pre into newlines, then runs `replaceAll` with `htmlTagPattern`, "<[^>]*>", to drop every other tag, and finally unescapes entities. The trouble is the second pattern. When a "<" has no ">" anywhere after it, the engine tries `[^>]*` to the end of the text, fails, and starts again at the next "<". With thousands of "<" and no ">", that is quadratic in the body size.

I will replace both patterns with a single linear function, `htmlText`, and keep its output identical to the two replacements run in turn. Two observations make this simple. First, `[^>]*>` is satisfied by the first ">" after the "<", so a tag always ends there. Second, if one "<" has no ">" after it, no later "<" has one either, so the scan can stop and copy the rest unchanged. The break scan jumps from "<" to "<" with `find`, checks whether a line-ending tag starts there, and otherwise moves on. That matches leftmost-match `replaceAll`, which also resumes after the end of each match.

The break tags need care because the pattern is case-blind and allows the whitespace class from `importing::wsClass()` before ">" (and before the optional "/" in "<br/>"). `wordEnd` compares lower-case ASCII after folding A to Z. Under case folding, "k" also matches KELVIN SIGN, and "blockquote" contains a "k", so "</bloc\u212Aquote>" has to count as a break. I see no other non-ASCII fold these names can hit, but the randomized test is what really settles that. `skipSpace` steps through code points with `importing::decodeAt` and tests them with `Py::isSpace`. This only works if `Py::isSpace` agrees with `wsClass()` on NBSP, U+3000, U+200B and similar characters. I still need to check that, and the test should exercise those characters. The regex lists "p" before "pre", but only one name can actually close with ">" at a given spot, so the order of the list does not matter. "h[1-6]" becomes six explicit names, and "</h7>" must stay a plain tag that gets stripped.

I could keep `Pattern` and make the regex possessive or atomic, but that still rescans from every "<". Hand-written scans also fit the rest of this work: the import's think-block and image-tag removal are moving to scans that follow the same rule, where a missing closer ends the scan. So the two pattern getters go, and `body` calls `htmlText` before `unescapeEntities`.

`htmlText` has to be declared in the mailbox header so a test can call it directly. The old patterns should live only in the test, rebuilt from `wsClass()` the same way, so the two results can be compared.

The test should cover three things. One is a run of 4096 "<" followed by "a", which must come back unchanged. Another is a mixed sample like "<p>one<BR/>two</P >three<a <br> b>", where the break inside the unclosed tag turns into a newline before the tag scan removes everything up to "b>". The third is the KELVIN "blockquote" together with "</h7>". Beyond those, a seeded fuzz should stitch together random pieces ("<", ">", "</", case variants of the names, the odd whitespace characters, "\u00E9") and assert, for every round, that `htmlText` equals the two patterns applied one after the other.